The recess shading does not reproduce the published worked example. For the north-facing glass (1.25 m × 2.5 m, set back 0.15 m), the afternoon fractions match, but the morning hours come out around 0.87–0.88. The published table gives 1.00, 0.95, 0.93, 0.91 and 0.90 for those hours.

At present the reveal on the far side of the normal is made to shade the glass as much as the near one. The published method does not do this. The sunlit fraction should follow the published figures for every hour, so results can be checked against the reference.

RecessSunlitFraction works out two shadows on the glass. The first is x, the side reveal's shadow across the width. The second is y, the head's shadow down the height. Today x is glassDepth times fabs(sin(gamma)) divided by cosGamma. Taking the absolute value means a gamma of 300 degrees is treated the same as 60. The header comment even states this as a property: the same shading however the surface azimuth is written, 180 or -180, 225 or -135. The worked example test encodes that choice. Its morning hours carry 0.88, 0.87, 0.87, 0.87, 0.88, and its comment says these mirror the afternoon.

That mirroring is the cause of the mismatch. The published figures use the unfolded surface-solar azimuth gamma as it comes. When the sun is round the far side of the normal, gamma lies between 270 and 360 degrees. Its sine is then negative, so x comes out negative. The existing limit then turns that side shadow into 0, leaving only the head shadow. This is why the published morning column runs 1.00, 0.95, 0.93, 0.91, 0.90: the fraction falls only as the head shadow grows.

The fix is to drop the fabs and let the signed sine flow into the clamp that already exists. One alternative is to keep the absolute value and note that our results differ from the reference. But the point of this routine is to match the published method, so that would just document a mismatch. Another alternative is to normalise gamma into -180 to 180 first. That leaves the sine and cosine of gamma unchanged, so on its own it does not change the result.

Two consequences follow. First, the header comment's promise that the orientation can be written either way no longer holds once gamma is not folded. The comment has to say instead that gamma is unfolded and that a negative sine gives no side shadow. The test comparing 180 with -180, 225 with -135, and 45 with -315 goes with it. Second, the test that compared noon and mid-morning side losses with narrow glass assumed morning side shadow. Under the published method that is no longer true, so it has to go too.

The deep-recess test needs care. It uses a 20 m depth and expects 0 every hour. For narrow glass (width below 1), the side reveal was what blanked the morning hours. Now, hours where SurfaceSolarAzimuth is above 180 get no side shadow. The head shadow alone may not cover the glass in those hours, so the test should skip them for narrow widths. Between 180 and 270 degrees the cosine is negative too, which probably means the sun is behind the wall and the result is already 0. So a threshold of 180 is simple and conservative.

The worked example test's morning values change to 1.00, 0.95, 0.93, 0.91, 0.90, and the afternoon values stay as they are. I also want a test that shows which shadows count, so the rule does not drift back. At noon gamma is about 357.4 degrees, so only the head shadow applies. At 13:00 gamma is about 15.2 degrees, so both shadows apply. The test sets the clock hour and checks SurfaceSolarAzimuth against those gammas to within 0.05. It then builds the expected fraction by hand. That uses y as 0.15·tan(beta)/cos(gamma), and x as 0.15·tan(gamma) or zero. The function's result should match that expected value to within 1e-3.